QuillanCell's callbacks each repeat the same weak-capture boilerplate inline. This covers the message-card tap, the long-press handler and the upload-progress hop to the main thread: capture a weak reference, lock it, bail if the cell is gone, then call into the cell. The logic sits inside lambdas where it is hard to read. Other cells and controllers are moving to one shared way of binding a weak owner to a member function, and QuillanCell should do the same. Behaviour must not change. The card tap calls tapMsgCardAction. Long-press acts only when the gesture begins. A progress label updates only while the cell still shows that upload.

Today init_view wires the message card and the long-press recognizer with lambdas that capture weakSelf<QuillanCell>(), lock it, and call tapMsgCardAction or longPress. The long-press lambda first checks that the recognizer's state is Began. set_progress_key posts to the main queue a lambda that captures uploadKey and the formatted percentage text. It locks the weak pointer, takes keyMutex_, and sets progressLabel_'s text only if progressKey_ still equals uploadKey. None of this is wrong, but it is the same pattern GRMessageCell and UIBubbleCopyView are dropping in favour of fnd::bindWeak, and the view controllers in favour of observeOnMain.

I'll use fnd::bindWeak(weakSelf<QuillanCell>(), &QuillanCell::member, extra args...) everywhere. The card tap maps straight onto tapMsgCardAction. GRMessageCell binds its own tap handlers the same way even though the card passes a GRMessageCard&, so I'm assuming bindWeak ignores arguments the member doesn't take. That needs checking against its definition. The long-press needs the recognizer's state, so I'll give it a private longPressChanged(ui::GestureRecognizer&) that calls longPress() only on Began. The progress hop becomes a private showProgress(uploadKey, text) bound with copies of both strings. It keeps the comment about the cell being reused and takes keyMutex_ before comparing keys. bindWeak should store those arguments by value, since the call runs later on another thread; that needs a check too. The header needs the two declarations and a forward declaration of ui::GestureRecognizer.

Tests should pin down three things. A progress update that arrives after the cell has switched to another upload key leaves the label untouched. Any long-press state other than Began does nothing. A callback firing after the cell is destroyed is a no-op rather than a crash.